Sealing a document pops up the sealer's and checker's messages while it runs, so a series sealed in bulk keeps stopping for dialogs. The messages should come back to the caller, together with the reason for a failure, so the caller decides when and how to show them.

Right now GeneraSello builds the original string, seals it, and stores SELLO and CERTIFICADO only when the seal verifies against CLAFIEL.ARCHIVOCER and that certificate's number matches NOCERTIFICADO. Any message from the sealer or checker is shown immediately, and Resultado carries only the reason. For a single document that is tolerable. For the ContextoSello overload, which prepares a series once for a run of its documents, every folio can interrupt the run. I could add a "quiet" switch, but that would drop the messages. Instead, Resultado will carry them as boxes for the caller to show. In the context overload the boxes are left in the context, so a whole run can be shown at the end.

Other parts have to follow. Resultado and ContextoSello need places for the boxes, and every caller has to show them, or the messages vanish. The single-document overload should return what it used to show. The failure paths matter most here, because the sealer's message explains why nothing was stored. Tests should check that a verification failure shows nothing during the call and returns both the reason and the checker's box. They should also check that a run over several folios collects each document's boxes in order.